The data-file damage test is too loose. It accepts losing either zero or one slot whenever an image, sound or tune file is missing, empty or garbage. It should pin down exactly what each damaged file costs, so a regression that silently keeps or drops a slot gets caught.

Today the loop damages each file in three ways: removed, emptied, or its first 24 bytes followed by 300 bytes of 0xa5. It computes `lost` as the drop from `whole[variant]` in what `LoadAndPlay` reports. Then it only checks that `lost` is 0 or 1. That passes whether or not the damaged asset really went missing, so it cannot tell a decoder that wrongly accepts garbage from one that rejects it. The exact answer is knowable. No damaged image or sound should decode. Tunes are not counted that way, since the separate check already covers music not playing. `vemo_font.png` is the runtime's own font, which probably does not feed the count. So `lost` must be one exactly when `tune` is empty and the name is not the font, and zero otherwise.

I am writing this as an `EXPECT_EQ` against that boolean, with a comment saying why. I am dropping the lost count from the message because the equality failure already prints both sides. The tune-state expectation stays unchanged.